Some console callbacks leave their context parameter unnamed, so it is unclear what the parameter is for. The line-too-long handler also declares its text buffer even when it has nothing to report. The code should state its intent and keep the buffer where it is used, without changing behaviour.

Both tellrepair and tellend take a leading void pointer that they never use. At the moment it is written as a bare "void *", which says nothing about its role. I want to keep it unnamed, so no unused-parameter warning appears, but add a ctx comment so a reader sees it is the pass's context pointer. Elsewhere readsysargs has bare parameters too, and it gets the same commenting. In tellend, the WORDROOM buffer sits at function scope, but only the PASS_TOOLONG branch uses it, to word the overflow with wordoverflow and put it with conput.

Moving the buffer inside that branch narrows its scope and shows that other results write nothing. I am not adding a name with a cast to void, because a comment is lighter and matches readsysargs. Nothing changes at runtime, so no new test is needed. It is enough that the build stays warning-free and that a too-long-line result still prints the same message.